Nothing outside the check cycle can learn when a reminder fires or how the user answered it. The cycle plays the sound, shows the notification and applies the answer, and all of it stays internal. Other parts of the program need to hear about each reminder as it falls due, and then about its answer. They need to hear which list it came from and the time of the check, and they must see the reminder while it is still as it fell due. Without that, they can only guess from changes in the lists and the file afterwards.

Today `CheckList` walks a list and calls `Fire` for each due reminder. `Fire` starts the sound when the event type is `EventShowAndPlay` or `EventPlayOnly`. It shows the notification for `EventShowAndPlay` or `EventShowOnly` and returns `kNoWindow` otherwise. `ApplyAnswer` then snoozes, marks or saves the reminder. There is no hook anywhere in this, so nobody else can hear of a firing unless the cycle itself knows about them.

I want a small observer interface that the cycle holds as a vector of pointers, registered through an add call. `Fire` is the right place to tell them: it is the one point every firing passes through. The "due" call goes first, before the sound and the window, and carries the list kind and the `now` of the pass, so I pass `now` into `Fire`. The "answered" call comes after `Show` returns, and before `ApplyAnswer` moves or marks the reminder. That way the observer still sees the original `When`. A snooze can move the entry in the one-time list, so telling observers from `ApplyAnswer` or afterwards would show the changed reminder. To make both calls happen, I rewrite the early return for play-only reminders as a computed answer. Those reminders still get an "answered" call with `kNoWindow`.

The header needs the forward declaration, the vector member and the new `Fire` signature. The observer lives longer than the cycle, and I need to say so in the comment. A test should register a recorder and fire one one-time reminder that is snoozed and one repeating reminder that only plays. It should check the order of the calls, the list kinds, the answers and that `When` is unchanged in each answered call.